The live test rig builds its own copy of the live accompaniment graph. It holds separate part, chord, player, held-chord and input state, and it constructs players, voicing, follower and input by hand. Tests should exercise the same assembly the application uses, so that wiring changes in the app cannot drift away from what the tests cover.

Right now LiveRig declares PartData, ChordState, PlayerState, HeldChordState and MidiInputState as separate members. It then builds PartPlayers, HeldChordVoicing, ChordFollower and MidiInput in member order, passing each one the references it needs by hand. Any change to how the app wires these together has to be copied here, or the tests end up checking a different graph. The live layer now has one aggregate state and one owning object, LiveState and LiveAccompaniment from live_accompaniment.h. I'll have the rig build one of each, giving it the host, drumChannel and waltz.

Existing tests use d, c, ps, hs, ms, players, voicing, follower and input by name, so I'll keep those as reference members bound to state's fields and to live's members. That leaves the test bodies untouched. Order matters: state has to come before the references into it. waltz, drumChannel and host have to be declared before live, which holds onto them. The constructor still assigns host.follower from the follower reference, which is now the one inside live. A test should check that a held chord sent through input still reaches the host, which shows the shared assembly is wired the same way as before.